Name normalisation checks every entity row of the replacement table against each name, even when no "&" in the name is followed by a letter that any entity starts with. Names like "Smith & Sons" or "A&&B" still pay for those lookups after every replacement. The entity rows should be skipped as a group in that case, with output unchanged for every input. The assumption that entity rows start with an ASCII letter after "&" should also be enforced when the code is compiled, so a non-ASCII entry cannot silently break the shortcut.

Right now `NormaliseName` keeps two bitsets, `present` and `behind_ampersand`, and rebuilds them in `take_stock` after every replacement that changes the text. For a non-exact row whose search starts with "&", the row counts as a possible match when `behind_ampersand` has the upper case of the row's second byte. That test is per row, so every entity row is visited and looked up even when no "&" in the text is followed by anything an entity could start with.

I want one flag that says whether any entity row can match at all. Since `kRows` is constexpr, I can build a 256-entry table at compile time, `kEntitySeconds`, holding the upper-cased second byte of each non-exact row that starts with "&" and is at least two bytes long. `take_stock` then sets `entities` whenever it records a byte behind "&" that the table marks. The row test becomes `entities && behind_ampersand[...]`. This is logically the same as before, because any byte the row test looks up is in the table by construction. It only short-circuits. I prefer this to sorting or splitting `kRows`, because row order sets the order of replacements and must stay as it is.

The table upper-cases with plain ASCII arithmetic, while `take_stock` uses `UpperOf`. These only agree for ASCII bytes. So the lambda throws during constant evaluation if a second byte is 0x80 or above, which turns a bad table entry into a compile error. Rows shorter than two bytes or not starting with "&" are left out, matching the guard on the row test. While I'm in `take_stock` I'll also write the bitsets with indexing instead of `set`.

Tests should show that the output is unchanged. That means names with real entities in either case, such as "&uuml;" and "&UUML;". It also means names with a lone "&", a trailing "&", "&&", and "&" followed by a byte no entity uses. A replacement that creates an entity must be picked up after the next `take_stock`.